The Mirror and HD mode buttons on the video page only show a checked state because the main window makes them checkable during its own widget setup. The video page that owns these toggles should set that up itself, so they display their on/off state regardless of the main window's setup code.

Right now MainWindow::initWidgets calls setCheckable(true) on ui->btnMirror and ui->btnHD, next to unrelated setup for btnVideoControl and the device info buttons. Yet VideoPage wraps both buttons, as m_mirror (key "mirror") and m_hdMode (key "hd"), bound to the bar. So a property that the video page depends on lives in another class. I'll move the two setCheckable calls into the VideoPage constructor, right after the members are built, and drop them from initWidgets. I'll also extend the constructor comment to say Mirror and HD mode show their state checked and that HDR is hidden.

Doing it at the start of the constructor body means the buttons are checkable before the connects and showTrackingRows run. What I still need to check is whether the toggle helpers behind m_mirror and m_hdMode call setChecked during their own construction. Those members are built before the body runs, so any checked state they set there would be dropped while the buttons are still non-checkable. The other thing to confirm is that the MainWindow creates VideoPage at a point where the old order still holds. A test should build the page and confirm that btnMirror and btnHD are checkable and keep their checked state when toggled.